The data source manager can only serve the built-in virtual scanners. We want real scanners found through SANE to appear as TWAIN sources next to them, and to behave the same way towards an application during capability negotiation. That covers which capabilities are listed as supported, what get, get-current, get-default, query-support, set, reset and reset-all return, and which condition codes come back. If a SANE-backed source follows different rules, the same application works against one source and breaks against the other. The virtual scanners' existing behaviour must not change.

Today every capability rule lives in two places, and both are private. In this file, the builders oneValue, range, numbers and flag sit in an anonymous namespace, and so does the code at the end of buildCapabilities that fills in CAP_SUPPORTEDCAPS. The triplet handling belongs to VirtualSource::capability. That method handles reset-all, looks up the capability, answers the get variants and query support, parses and applies a set, and packs the answer into a container. VirtualSource::capNumber and capReal each do their own map lookup with a fallback. A second kind of source, backed by SANE, would need all of this, and copying it would let the two drift apart.

I plan to move the shared pieces into this file as ordinary namespaced functions. The builders oneValue, range and numbers come out of the anonymous namespace so a SANE source can build its own map. That means the default argument for the allowed list has to sit on the header declaration, not on the definition. flag stays private, and so does the paper-size code. The CAP_SUPPORTEDCAPS block becomes a function that runs once the map is final. It inserts its own entry before it collects the ids, so it still lists itself. The two lookup-with-fallback helpers move here too, and VirtualSource forwards to them.

The main decision is how to share the triplet logic when the two sources change values differently. For a virtual source, setting a value only updates the map. A SANE source probably has to push the value to the device, may get back a value it did not ask for, and may rebuild its whole capability map afterwards. One option is a virtual method on a shared base class. I prefer one free function that takes the map plus a small writer, a set of callbacks for set, reset and reset-all. The lookup, query-support and container logic then stays in one place. An adjusted flag lets the writer report a changed value, and the function then returns TWRC_CHECKSTATUS in place of TWRC_SUCCESS. Errors travel back through a condition-code out-parameter, so each source keeps its own status.

There are edge cases. Reset-all has to be handled before the capability lookup, because it does not name one capability. Reset is refused on read-only capabilities with TWCC_CAPBADOPERATION. After the writer resets a value, the map may have been rebuilt, which leaves the earlier reference dangling. So I look the capability up again, fail with TWCC_CAPUNSUPPORTED if it is gone, and build the answer from the fresh entry. Set returns no container. It records the request in the trace detail, and if the container cannot be parsed it records the container type and fails with TWCC_BADVALUE. If the answer container cannot be allocated, the result is TWCC_LOWMEMORY.

Other code has to change with this. VirtualSource::capability keeps its state checks but hands everything else to the shared function. Its writer calls Capability::set and Capability::reset and never reports an adjusted value. I still need to confirm it returns exactly what it did before, especially for a set that the capability coerces. The manager has to treat sources through a common base, and SANE discovery needs a way to be switched off.

Tests should pin down the virtual scanners' unchanged behaviour. CAP_SUPPORTEDCAPS lists itself, query support leaves out set and reset on read-only capabilities, a reset returns the default, and an unknown capability gives TWCC_CAPUNSUPPORTED. The black-box tests should turn SANE off, so that whatever scanners the test machine has cannot change the source list.